The toolbox container and string classes name their private data members with a trailing underscore (items_, text_, capacity_), which doesn't match the naming we want across the library. PointeredList should follow the plain-name style that its neighbouring classes are moving to, so members read consistently everywhere. Its behaviour must not change in any way: counting, appending, indexed access, stable sorting and iteration.

PointeredList keeps its pointers in a single private vector, items_. Count, IsEmpty, Append, Get, Sort, begin and end all reach it directly, and nothing outside the class can see the name. So this is purely a rename to items, matching the renames going through ArrayList and String. In ArrayList the constructor parameters have the same names as members, so it needs this-> to tell them apart. Here I check for the same clash: Append takes item, Get takes index, and the Sort lambda takes a and b. None of these shadow items, so plain member access is enough.

The class is a template, but a missed use of items_ would still fail to compile at the template definition, because items_ is a non-dependent name and unqualified lookup for it happens there. A test should exercise every member: Append several pointers, and check Count and IsEmpty. Get should return nullptr for -1 and for Count(), and the right pointer inside the range. Sort with a comparator that has ties should keep equal items in insertion order. A range-for over begin and end should visit items in the expected order.